The test suites each carry their own way of running an external program: the zip tests have one runner, the setup and cabinet tests another, and `pseudoRandom` is copied between test files. I want a single shared runner that every suite uses. It needs to capture output, take stdin text and a working directory, pass extra environment entries, and report deaths by signal instead of collapsing them to -1.

The zip tests' `run` in `ziptest` forks and sets up pipes for stdin, stdout and stderr. It takes an optional cwd and input string and builds argv inside the child before calling `execvp`. A child killed by a signal comes back as -1. The setup and cabinet tests use a separate `runProgram` that takes environment entries and returns only an exit code. Keeping both means fixes go into one and not the other. I am moving the zip runner into `testsupport` and adding an `extraEnv` parameter. Each extra entry replaces any inherited entry with the same name before `execvpe` is called. The argv and envp arrays are built before the fork so the child only has to dup, chdir and exec. A signal death becomes 128 plus the signal number, which is what the shell reports.

To keep the zip test sources unchanged, this header becomes a thin shim. It includes the shared process header and re-exports `run`, `RunResult` and `havePeer` into `ziptest` through using-declarations. The cabinet and package tests switch to calling `run(...).exitCode` and pass the working directory positionally. A test should pin down that an extra `TMPDIR` entry overrides the inherited value and is not appended as a duplicate. It should also check that a child that kills itself reports 128 plus the signal number.